The ERC-8004 command and the run command each carry their own copy of the code that reads the passphrase, opens the agent key and reports failures. The two copies can drift apart. Both commands should open the key in one shared way, so that their error reporting stays identical.

Right now cmdERC8004 reads the passphrase from passFile, calls agent::OpenKey with it, or with a null pointer when there is none, and resets the passphrase. On failure it reports "passFile" if the error is kPassphraseRefused, and otherwise prints "key file could not be read". cmdRun has the same block, with a ::malloc_trim(0) call between opening the key and checking it. I want one helper, openLedgerKey(inv, layout, passFile), that does the reading, the wiping and the error reporting, and returns something the caller only tests for truth.

The helper has to report the error itself, and it has to wipe the passphrase on every path. Then each caller only needs to return kExitFailed. For cmdRun, the trim stays between the call and the check, so scrypt memory is still released even when opening fails. Tests should cover three cases for both commands: a refused passphrase gives the passFile message, an unreadable key file gives the key-file message, and a passphrase failure is passed to inv.fail. All of these should exit with kExitFailed.